Tests that run under Wine cannot find the files the build produces, because the build refers to them by Linux paths that Windows code cannot open as they are. Tests need a simple, consistent way to reach built artifacts from inside Wine.

This header is a small set of Windows test helpers. pumpUntil spins a message loop until a predicate holds or a deadline passes, and there is a check for whether a process id has ended. Nothing in it deals with locating files. The build passes artifact locations as Linux paths, probably through compile-time definitions. Under Wine those paths do not resolve as written, since Wine exposes the Linux root as drive Z:. So each test would otherwise have to prefix Z: by hand, and that is easy to get wrong or to do inconsistently.

I'll add one inline helper that takes a wide Linux path and returns a std::filesystem::path with Z: in front. That means including filesystem and string. The input must be an absolute path starting with a slash, so prepending Z: gives Z:/..., which Wine accepts. I'm relying on Wine's default drive mapping and not detecting it at runtime, which keeps the helper trivial. Callers that build their own paths still need a look so they use this helper instead. A test should check that an absolute Linux path comes back as Z: followed by the same path, and that a known built file exists at that path.